A download's file is written entirely through the page cache today. A fast transfer therefore piles dirty pages into memory and pushes other programs' cached data out. Where the file system allows it, whole pages of a download should go straight to disk past the cache. The saved file must still match the source byte for byte in every case: a fresh download, a part resumed at an aligned or an odd offset, data arriving in arbitrary chunk sizes with flushes in between, and file systems that refuse direct writes.

Right now FileSink opens the part file, clears O_NONBLOCK and writes every block through the page cache. The only thing that keeps dirty data in check is a request every writeBackStep bytes asking the kernel to start writeback. A download of several gigabytes still passes through memory, and its pages evict whatever else was cached. I want the blocks to go out with O_DIRECT when the file's file system supports it, and to fall back silently to cached writes when it does not.

Direct writes bring alignment rules, and getting those wrong corrupts files or fails writes. I will ask statx with STATX_DIOALIGN for the offset and memory alignment and round the result up to at least the page size, so no page is ever written both directly and through the cache. I will give up on direct writes when the alignment is not a power of two, when it does not divide blockSize, or when the file system reports an offset alignment of 0. Blocks need aligned memory, so they come from aligned_alloc and not new[]. A resume at an arbitrary offset is the tricky part. After truncate(keep), the first block's data starts at keep % align inside an aligned stretch (m_lead), and append has to subtract that lead from the space it counts. A full block then ends on an aligned offset and the next one starts clean. The tail that does not fill a whole aligned stretch probably has to go through the cache, which means the descriptor flag gets switched and not only set once on open.

I considered opening a second descriptor for direct I/O, which is the obvious route from the existing open loop. I prefer setting O_DIRECT with fcntl on the descriptor already opened. open keeps its retry logic and sizeOnOpen as they are, and a refusal at that point simply leaves the file on the cached path.

The existing test covers a stalled disk and backpressure. It says nothing about offsets or alignment. I will add a test that fills a buffer of 9 blocks plus 12345 bytes with seeded random bytes. It first writes a part file holding kept + 777 bytes, standing in for an earlier run whose extra tail the resume cuts off. It then checks sizeOnOpen, truncates to kept, and appends the rest in chunks of 1 to 600 KiB drawn from a fixed seed, with a flush every fifth chunk the way the transfer's progress reports do. When append answers Full the test yields and retries. It closes into a destination and waits at most 20 seconds for the callback, so a hang fails the test without blocking the run. The kept values are 0, 4096, 1 and 5000123: an empty start, an aligned offset, an offset of one byte, and a large unaligned one. The finished file must equal the buffer exactly.

The test's temporary directory can sit on tmpfs, and tmpfs before 6.6 refuses O_DIRECT. So the test probes first: it opens a file with O_DIRECT and asks statx for a nonzero offset alignment. It then expects writesDirectly() to be true only when direct writes were allowed and the probe succeeded. That makes the check hold on either kind of machine and still catches direct writes that never get switched on where they should.

I also need a switch that forces the cached path, setDirectWritesDisabledForTesting. The test runs every offset once with direct writes allowed and once with them disabled, and restores the switch at the end so later tests see the default. On top of that, FileSink needs writesDirectly() and blockSize made visible to the test. The other places that allocate blocks or compute space must go through the new aligned path as well.